Several source files are not laid out the way the project's formatter would lay them out. Examples are the `kGoodValues` option table, an over-long return expression, and comments that do not line up. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

In the `kGoodValues` map of option values, the row holding `--h5` and `--lp` has only two entries, while the rows around it hold three. The next row begins with `--port`. This looks like a hand edit made after formatting, and the formatter would pack the table three entries to a row instead. I want the fix to be purely cosmetic. `--port` moves up to sit after `--lp`, and the last row is left with `--listen` and `--data-dir`. Every key and value stays exactly as it is, so the tests that read this table behave the same.

Other files need the same treatment. One return expression is rejoined onto a single line. Two lines that run too long are broken before a `<<` and after an `if` condition. The trailing comments on `kBadHdf5` and on `LogFault fault` are realigned with their neighbours. None of this changes behaviour, so the existing tests are enough. A formatter check run over the tree should then come back clean.